When the dialog creates a program-menu shortcut, it converts the ANSI shortcut path to UTF-16 with a private routine of its own. That routine duplicates conversion the rest of the code already does, and it may not match how the framework converts text. Shortcut paths should go through the project's one shared ANSI-to-UTF-16 conversion, so every path is converted the same way.

Right now `TfrmDialog::CreateShortcut` passes `shortcutFile` through a file-local `AnsiToWide` in the anonymous namespace. It calls `MultiByteToWideChar` with `CP_ACP`, measuring first and then filling a `std::wstring`, and returns empty for empty input. The payload text-encoding header already has an `AnsiToWide` that uses the conversion the framework installs for the system. Keeping a second copy means two code paths that can drift apart. Including that header would also put two functions with the same name in reach, so the local one has to go rather than sit beside it. I'll move the comment about shell paths being ANSI to the call site and say that the framework supplies the conversion.

The shared routine returns `std::u16string`, not `std::wstring`. `IPersistFile::Save` takes `LPCOLESTR`, so I reinterpret the `char16_t` buffer. That works because `wchar_t` is 16-bit on Windows. I keep the result in a named local so the buffer lives through the `Save` call. I still need to check that the shared version returns empty for empty input as the old one did. A test should create a shortcut whose name contains a non-ASCII character from the ANSI page and confirm the `.lnk` appears under that exact name. While in the tests, I'm also folding the repeated `GetModuleFileNameA` lookups and the `run_probe.exe` path into shared helpers.